Category, column and item names appear in the interface exactly as they are stored. That includes the category toolbar buttons and their tooltips. They should appear in the same readable display form everywhere they are shown, while the stored names stay as they are.

Right now `CategoryToolbar::addButton` and `CategoryToolbar::setButtonName` pass the raw `name` straight to `setText` and `setToolTip`. Whatever form the catalogue stores reaches the user unchanged. The item grid, category and column windows, the roller-blind headers and the status bar do the same. I want a single shared conversion that all of these call. I apply it only at the moment text goes into a widget. I don't normalise names in the catalogue, because the stored name is probably what lookups, renames and the database counts rely on.

Converting at display time has a catch. Any code that reads a name back from a widget now gets the display form, not the stored one. The column window's click handler fills the name field from `item->text(0)`, so it must read from `columns_` by row index instead. I still need to check other such read-backs. In the toolbar, the out-of-range guard in `setButtonName` stays. A test should check that a button's text and tooltip both show the converted form, both after adding and after renaming, and that an out-of-range index still changes nothing.